Today a saved PNG or a printout shows only the plot and its markers. Nothing on it records the measured speed, the marker frequencies, the temperature, the file or the date. A user who keeps pictures as evidence of a measurement must note these values down separately. The saved picture and the printout should carry that record with them. There should also be a toolbar command to copy the measurement as a single line of text, available only while a file is loaded.

At present SavePicture writes the canvas as it stands through WritePlotPng, and ToolButton4Click hands PrintClientArea only the window and the printer. The measurement values live in the window's state, not in the picture, so nothing carries them out of the program. I want one source for those values, MeasurementRecord, and three views of it. The first is a picture with a strip of rows below the plot, which is what gets saved. The second is the same rows passed to the print path. The third is PNG text fields, written as UTF-8 so that "°C" and umlauts read back intact. I add the strip in code rather than asking people to compare the plot with a separate text file, because the picture should stand on its own.

The new copy button, ToolButton10, must follow the same enable rule as the other file commands. So it joins the list in EnableFileCommands and the start-disabled list in the toolbar build. Otherwise it could copy an empty record before any load. The PNG writer needs a variant that takes text fields. PrintClientArea needs a rows parameter, and its other callers still need a look. Tests should pin the button's position, hint and disabled start state. They should also check that the saved file's text fields match the record and that the picture is taller than the canvas by the strip.